The sweep window and the sweep map each turn numbers into short text with their own private helpers. Both call FormatoCorto, and the map uses its own wrapper around FormatoFijo. The sweep window also builds a file-system path from the export dialog's file name by hand, and another window keeps its own copy of that same conversion. Small copies like these drift apart over time. A window can end up formatting a value or encoding a path differently from the rest of the UI. Every window should format short numbers and turn chosen file names into paths the same way, through one shared place.

In the sweep window, the anonymous namespace has a helper, Texto, that wraps FormatoCorto into a QString. It fills the six range fields for panels and capacity: from, to and step. Exportar builds the CSV path inline as std::filesystem::path(QFile::encodeName(*archivo).toStdString()). The map widget has its own Numero helper that also wraps FormatoCorto, plus Cifra, which wraps FormatoFijo(x, 6, 1). The map's axis labels and tooltips go through Numero and Cifra. Another window defines a local Ruta with exactly the encodeName conversion. So there are two copies of the short-number wrapper and two copies of the path conversion. A fixed-point wrapper, TextoFijo, already sits in the shared UI utilities.

The cause is plain duplication. Each window grew its own one-line helper instead of using the shared utilities header, which already documents "the fixed-point rule of every window". I want the short-number rule and the path rule to sit beside it. That way a later change to encoding or formatting lands once.

I could leave Texto in this file and just call FormatoCorto directly, but that keeps the formatos.h include and the wrapper pattern in every caller. I prefer to move the wrapper to the utilities as TextoCorto, with the comment "the shortest text that reads back as x". Ruta moves there unchanged, with QFile included in the utilities source and <filesystem> in its header. This window then drops its formatos.h include and its Texto helper. It calls TextoCorto for the six fields and Ruta(*archivo) in Exportar. The map drops Numero and uses TextoCorto. Cifra stays as a local name but delegates to TextoFijo(x, 6, 1). The window that defined Ruta loses its local copy. While in the map, I also have Celda take the area as a parameter. Then paintEvent and CasoEn compute AreaDeCeldas once instead of once per cell, and CentroDeCelda passes AreaDeCeldas() itself. The header declaration changes to match.

Behaviour should not change. TextoCorto does exactly what Texto and Numero did, and Ruta does exactly what the inline expression did. For values such as desdeN + 4, c / 2 and c * 2, the field text stays the same. Non-ASCII file names still go through encodeName, so the exported path keeps the file system's encoding. I still need to check that this window's source reaches utilidades.h, directly or through another header. Otherwise TextoCorto and Ruta will not resolve.

Tests should pin the initial texts of ePanelesDesde, ePanelesHasta, ePanelesPaso and the three capacity fields for a known scenario. They should also check that exporting to a name with accented characters writes the file at that name. For the map, hit-testing with CasoEn and CentroDeCelda should still agree: the centre of each case maps back to the same case.